A backup, restore or "Change To..." that is killed part way can leave the next start in a bad state, and nothing checks that today. The backup history in the settings can keep listing copies that no longer exist, or even the open book itself, so rotation later works on the wrong files. A restore killed while copying can leave a stray file beside the book under a temporary name. The next start should tidy both up without prompting, never destroy the only copy of anything, and leave the book's rows untouched. These outcomes need tests that pin them down.

The kill harness now covers "change to" and "undo" as well as backup, save as and restore. It has a new check that after the next start the settings list every copy of the book and that each listed copy exists. That check says what a clean start must achieve, but by default it only samples kill points. I also want plain unit tests in this data-module test file that build each leftover state by hand and run `RemoveLeftovers` on a fresh `Tdm`, the way a new start would. Then each rule is tested on its own and fails with a clear message.

The first state is a history that has drifted. I write matching `Backup\HistoryList` and `Backup\HistorySources` entries naming four files. One is a copy that really exists. One is in the backup folder but was never written. One is in a folder that does not exist, standing for a drive that is not plugged in. The last is the book's own database path. After the start the list must hold only the existing copy and the unplugged one. A missing file inside a folder that exists is really gone. A missing folder may just be an absent drive, and dropping that entry would lose track of a real copy. The book in use is never one of its own copies, so it must leave the list, or rotation could one day delete it.

Pruning the list is not enough, though. The copy that stays must still count as one of this book's backups. So the test then connects, takes a backup with `configureBackups(0)`, and expects the kept copy to have rotated away. It also expects no messages at all, so I need `ScriptedPrompts` to pass into the `Tdm` and record what it would have said. Mending is meant to be silent.

The second state is a restore killed while it copies the backup under the book's second temporary name, `quillary.~mdb_`. The question is whether that file is disposable. It is only if its bytes are a prefix of the backup named in `Backup\RestoreSource` and that backup still exists, because then nothing is lost by deleting it. In every other case it may be the only copy of something and must go to the Trash, not be deleted. I use data rows so the boundaries are explicit. With nothing copied yet (zero bytes), a copy cut short at 3000 bytes, and a whole copy, the file is removed. If the backup is gone, even a proper prefix goes to the Trash, since nothing can vouch for it. If the file holds unrelated bytes, it also goes to the Trash. I clear the isolated Trash, files and their notes, before each row, so the comparison of `filesIn(trashFiles())` sees only this run.

In every row the temporary file must be gone from the book's folder afterwards. `Backup\RestoreSource` must no longer be stored, or a later start might treat some other file as part of a restore. And the book must still hold its 5 transactions, so tidying never touches the database itself. Closing the datasets before the second `Tdm` starts matches the earlier tests in this file.

Whether `RemoveLeftovers` already does all of this, or needs the prefix comparison and the history pruning added, still needs a look. The tests are written against the wanted outcome either way. Beyond the include, nothing else in this file has to change.